Nothing stops UI-thread code from being run on another thread today, and nothing flags a worker that waits for the UI thread's turn while it still holds a lock. Both mistakes fail silently and only show up as rare races or deadlocks. In debug builds we want code that belongs to the UI thread to stop the process when it runs elsewhere. A worker's synchronous request, which runs in the UI thread's turn, must still count as the UI thread. A synchronous request made while the caller holds any lock should stop the process with a clear message. The UI loop tests need to cover both.

The loop lends its turn to workers. A worker that calls CallSync waits on turn_mutex and turn_cv until the UI thread is pumping or polling. Then it runs the request itself while it holds the turn. So "the UI thread" means whoever holds the turn, not one fixed thread id. An assertion that only compares against ui_thread would wrongly fire inside a borrowed turn. It has to accept the UI thread and any worker that currently holds the turn. The project's own Mutex and MutexLock, now used in the loop and elsewhere, probably give a place to count the locks a thread holds. CallSync can check that count is zero and report how many locks are held.

The tests have to pin down three things. The assertion passes on the test's main thread, which acts as the UI thread. It passes inside a CallSync callback run by a borrowing worker; an atomic flag shows the callback ran, and PumpUntil gives the turn away. It dies on a plain other thread with "must run on the user-interface thread". For the lock check, a worker takes a Mutex through MutexLock and then calls CallSync. The death message should say "CallSync is reached with 1 lock(s) held", with the parentheses escaped in the regex.

Both tests spawn threads, so they use the threadsafe death-test style. They only make sense where the checks exist, so they are guarded by NDEBUG. The test file now also needs the mutex header.